Pressing the connection test in the data link editor currently blocks the whole dialog until the login finishes. A server that accepts the connection but never answers freezes the window for the full connect timeout, and the user has no way to stop it. The test should run without blocking the dialog, show that it is in progress, and be cancellable. A cancelled test must leave no late messages. A test that times out should report failure. The server tests should also cover the advanced page's settings and connecting through the ODBC driver manager.

The server-backed tests today build the editor, call processEvents once, and never show it. TestWith fills the server, login and password fields through findChild, clicks btnTest and returns. The assertions that follow read prompted_ straight away, which only works because the test runs inside the click. Once the login moves off the window's thread, that assumption fails. Every test then has to show the editor, wait until it is exposed, and wait for the test to finish before it checks any prompts or the catalogue list.

I will move the repeated findChild calls into a shared driver header: Child, Click, GoToPage, SelectProvider, and waits for the running test and for its worker threads. The fields sit on separate pages, "连接" and "高级", so helpers that switch to the right page first keep each test short. Enter fills the connection page and does not click, so the silent-server tests can click and then inspect the dialog while the login is still in flight. A small Items helper and a shared kDatabases list replace the hand-written loop over the combo box.

For an unresponsive peer I will not extend the TDS test server. A plain listening socket is enough: the kernel completes the handshake from the backlog and no one ever reads, which is exactly a silent server. Closing the listening descriptor resets the waiting connection, which ends the driver's login at once. Without that, the test would have to wait for the 120-second timeout.

The key edge case is cancellation. The driver's login probably cannot be interrupted, so after cancel the dialog must already look idle: the running panel hidden, btnTest enabled, TestRunning false. One worker thread is still expected to be alive. When that thread finally ends, it must not raise an error or information prompt. After that, a normal test against the real server must still succeed. To prove the event loop is actually running, I will count ticks from a QTimer and type into the user name field during the wait. The one-second timeout case should end with a single error containing "测试连接失败" and the panel hidden.

I also want to pin down more behaviour. The successful test should send exactly one batch, the catalogue query, so no stray statements slip in. An application name set on the advanced page should reach the server in the login record. For MSDASQL, I will write a temporary odbc.ini that points at the test server through the FreeTDS fallback driver, set ODBCINI, and restore it in TearDown. One test checks that the DSN appears in the combo box and is saved in the file. Another runs a full connection string through the driver manager and checks the user and password the server received.

There is one more ODBC case: a DSN combined with the form's user and password. The password currently reaches the server with a trailing brace, because of how the data access layer ends the PWD pair. That belongs in another part of the project, so I will add the test disabled, with a comment that explains the cause, to be enabled once that layer is fixed.